Normal maps are always made at the full size of their height picture. The terrain's Hi Res bump maps are 2304 pixels, so they give 2304-pixel normal maps. That costs four times the work and the stored bytes that the lighting needs. Height pictures with both sides above 1024 pixels should give normal maps at half their size, while the colour pictures stay at full size. The relief must not change: a slope should light at the same tilt whether its map was halved or not.

Today EncodeNormalMap hands the height picture it gets straight to NormalMapRows, which streams each row into the JPEG encoder at the picture's own size. Nothing limits that size, so the big terrain bump maps produce normal maps as large as the bumps. I could lower kNormalMapQuality, or shrink the normals after they are computed. The first spoils every map, and the second still pays for the full-size work. Halving the heights before the rule runs saves both the time and the bytes. Per the header, the rule then takes the halved sizes, so the relief stays the same.

I'll put the halving in its own function, NormalMapHeights, so it can be tested apart from the encoder. It returns the picture untouched unless both sides exceed a named limit, kNormalMapFullSizeLimit at 1024. Otherwise it averages each 2 x 2 block, rounding to nearest with the sum plus 2 over 4. An odd last row or column is clamped so it averages with itself, which makes the halved sizes (w+1)/2 by (h+1)/2. EncodeNormalMap calls it first, and its comment should point there for the size. Since the per-pixel loops dominate, I'll also let the normal-map source build at O3 so the vectoriser can work on them.

The test should pin several things. A 1024-wide picture comes back unchanged. A 1030 x 1027 ramp halves to 515 x 514, with sample values matching the rounded averages, including the clamped last row. The last row equals the first, since the ramp does not vary down the picture. Finally, the full and halved normal maps give the same tilt: the red channel is near 37 at (300, 300) of the full map, and within 1 of that at the matching point of the halved one.